Writing a GPO configuration to the RX-9 accepts timecodes whose hours are above 23. These can come from a loaded event file or from the locate point on the time code display. The hour byte can only carry a small range, so a value like 96 is silently truncated, and the unit is programmed to fire or locate somewhere else with no warning. "Write to RX-9" should instead refuse the whole write and send nothing. It should tell the user which event row, or the locate point, has the bad timecode. Hour 23 must still be accepted.

"Write to RX-9" today takes the event rows and the go-to caption and hands them to the MIDI builders. It never checks the hour field. The builder tests show what happens to an out-of-range hour: "99:99:99:99" used to go out with an hour byte of 03, and "80:00:00:00" went out as a zero hour. The value is masked into the bits the byte allows, and the user never hears about it. For a GPO configuration that means outputs firing at the wrong time, which is worse than not sending at all.

The builders (midilocate, setgenrst) are getting their own guard, which refuses hours above 23 with "The timecode … has hours above 23. Nothing was sent." That is not enough for this window. A configuration write is several timecodes going out together. If only the builder refused, some rows could already be on the wire when a later row fails, and the message would not say where the bad value came from. So I check every event row and the locate point before anything is sent, and I phrase the message for this window: "The timecode \"96:00:00:00\" of event row 2 has hours above 23. Nothing was sent." for a row (one-based), and "The locate point \"24:00:00:00\" has hours above 23. Nothing was sent." for the caption. The existing refusals in WriteRefusesWhatCannotFormValidMessages stay as they are. The new cases extend that test, asserting an empty wire and exactly one message each time.

The edge cases are 24, the first refused value; a large value like 96, which would otherwise wrap; a bad row that follows a good one, so the row number in the message is meaningful; and an empty event list with only a bad locate point. Hour 23 has to keep working. The builder tests already pin "23:59:59:24" going out, so I will not duplicate that here.

While I am in this file, the old DecoderCallsSetTheLocateCaptionAndReadVisibility test only pokes setGototcCaption and gpoVisible directly. It never proves that a real configuration report reaches the button. I am replacing it with a test that builds Receivers pointing at the window, a ClosedMonitor and a silent MessageReceiver. It then feeds a midi7d decoder an F0 7D 7F 03 report carrying the digits 1234560 7 and expects the caption "12:34:56:07". That needs midi7d.h and quietreceivers.h.

The second half of that test hides the window and feeds a report of all zeros. The caption must stay "12:34:56:07", which pins the rule that the decoder only updates the go-to caption while the editor is shown. That behaviour probably comes from the decoder consulting gpoVisible, and it still needs a look to confirm it holds.